When a ship or buoy report has a bad section 0, the decoder quietly keeps whatever it can pull out. A letter in place of iw, a day of 00 or 32, an hour of 24, or a latitude or longitude past 90 or 180 degrees all get through. These reports should store no wind indicator, observation day or position for the bad group. Each bad group should also be logged as a wrong item, so that garbled ship positions and times do not reach the data unnoticed.

Today DecodeHeading takes iw from the last character of YYGGiw through runtime::LeadingNumber, so a letter there is taken silently. An invalid YYGG is simply skipped. For latitude and longitude the code only checks synop::Given and then stores the leading number, so "99A53" or a latitude of 950 can end up in LatPosition. I want iw read only when the character is a digit. A letter there is noted as WrongWindIndicator, while a "/" stays missing without a note. A day/hour that fails IsObservationDayHour and has no "/" in it is noted as WrongShipTime. Both position parts go through one helper, ReadPositionPart, with a limit of 900 or 1800 tenths. It returns false and notes WrongShipPosition for a letter or an out-of-range value, and the caller then drops the position entirely.

I'm not logging these faults as they are found, because section 0 is decoded before the report passes its filters, and a report that gets rejected should not leave wrong-item lines behind. So I collect them in a fixed array of four slots, one each for time, iw, latitude and longitude. The count is reset at the start of DecodeSynopMessage, and LogHeadingFaults is called just before DecodeSections. The enum gets WrongShipPosition and WrongShipTime. Tests should cover "994//" (no fault), latitude 900 accepted and 901 rejected, hour 24, a letter in iw, and a filtered-out report producing no log lines.